The editor-choice setting is spelled out in several places: the profile binding table writes the section and key names as literals, and the editor dialog reads and writes the two keys by hand. Every place should agree on the same stored setting, so that a rename cannot silently split them.

Today the profile binding table lists the editor choice as two firstRunOnly entries. They use the literals u"Section設定", u"editor" and u"myeditor". The editor module already has kEditorSection, kEditorKey and kMyEditorKey, and the dialog reads and writes through those. If the literals and constants ever drift apart, first-run defaults would be seeded under names the dialog never reads. I am using the section and key names from the editor module, which keeps them next to the new readEditorChoice and storeEditorChoice. That way every reader goes through one place, and I am not adding a second set of names in the binding file. The binding table then only needs the aids/editor.h include and the constants. The default values "0" and "" stay as they are.

The dialog still needs to change. It should use readEditorChoice to set m_option. In onOk it should call storeEditorChoice, which keeps the order of writing the path first, and report errors with core::tag::EditorSettings. A test should check that the binding entries resolve to the same section and keys as the editor constants. It should also check that the first-run defaults still read back as the built-in editor with an empty program path.